When the system refuses to start another thread, for example under a memory limit, the lookahead lister used by the backup walk aborts the whole run. Instead the run should carry on: the walk lists folders itself, and the reason is kept so it can be reported.

Right now the Lookahead constructor starts both `lister` and `completer` in its member initializers. If `std::thread` throws `std::system_error`, the exception escapes the constructor and the run dies. The destructor also joins both threads unconditionally, so a half-built object could not be cleaned up anyway. I will move the thread creation into the constructor body and catch `std::system_error`. On failure I store the errno value in `startError`, call `Stop()`, and join `lister` if it did start, because the completer is the one that may have failed. That way none runs, which is what the header comment promises for `StartError()`. The destructor then joins only threads that are joinable.

Catching inside the body is better than letting the caller catch, because the caller cannot reach a partly started object to stop its lister. The caller still needs to check `StartError()` and list for itself. The CopierPool does the same, and `SerialEngineText` can word the notice. A test should simulate a failed second thread and check that both joins are skipped or finish, and that the error code is kept.